Copying an open file out to disk goes wrong in two ways. If some of the file has already been read, the copy is not an exact copy, and the reader's place in the file moves. Asking for the local copy of the temporary copy itself empties it. Copies should always hold exactly the file's bytes, with the reader left where it was.

Today `TFileSystem::ExtractToFile` opens the target with `O_TRUNC` and sizes a buffer from `Size(handle)`. It then reads from wherever the handle stands and writes the whole buffer. After a partial read, the copy is missing its head and padded with zero bytes, and the handle is left at the end. Worse, `LocalFileName("_ob_temp")` probably opens `_ob_temp` and extracts into `_ob_temp`. The truncation empties the very file being read before a byte is copied. The whole file also sits in memory at once.

I will write into `fileName + ".part"` and rename it over `fileName` only when every write succeeds. The source then stays intact until the copy is complete, and a rename replaces the name without cutting short the file behind an open descriptor. On any failure I remove the part file and throw. To copy from the start and put the reader back, the base class needs `Position` and `Seek` as pure virtuals, implemented in `TNormalFileSystem` with `lseek`. Any other subclasses will need them too, which still needs a look. Copying in fixed blocks until `Read` returns zero replaces trusting `Size`. The test should read four bytes first, then check three things: the copy is complete, the next two bytes read are "45", and `_ob_temp` survives being served as itself with no `.part` file left behind.